The web bindings read the page's device-pixel image through several separate accessors on the image object: pixel width, pixel height, a raw pixel pointer and a stride. The glue code ends up working out row addresses by hand. I want it to get the device-pixel buffer as one object and read its dimensions and rows from that buffer. That way the RGBA copy, the allocation and the exported width and height queries all describe the same pixels. It also lets the image class stop exposing loose pixel accessors.

Right now `present` asks `page.image` for `pixelWidth()`, `pixelHeight()`, `pixels()` and `pixelStride()` separately. It then computes each source row as `pixels + y * stride + rect.x`. `allocate` sizes `page.rgba` from `pixelWidth() * pixelHeight() * 4`. The exported `rotor_pixel_width` and `rotor_pixel_height` return the same two accessors. These four calls happen to agree, but nothing ties them to one buffer, and the stride arithmetic is repeated here in the bindings.

I'll take a `const surface::PixelBuffer&` from `page.image.image()` once per function and use its `width()`, `height()` and `row(y)`. Taking a reference instead of a copy matters, because the rows are read straight out of it. The dirty-rect logic stays as it is: logical changed rect, scaled by `devicePixelRatio()`, floored or ceiled, and clamped against width and height. Only the source of width, height and row pointers moves. The destination indexing still uses `width * 4` per row, so `page.rgba` has to keep being sized from the same buffer's width and height. That is why `allocate` switches too.

Elsewhere I still need to check whether `image()` hands back a buffer that stays valid across `present()`, and whether the old accessors are removed or kept for other callers. A test should resize or change the ratio, then check that `rotor_pixel_width` and `rotor_pixel_height` match the RGBA byte length. It should also draw into a sub-rectangle and confirm that the copied bytes match the right rows, including the case where the stride is wider than the width.